Each benchmark program writes its own main, and the copies have drifted apart. This one always forces the offscreen platform and never rejects unknown arguments, so a mistyped benchmark flag is silently ignored. All benchmark binaries should start up and handle arguments the same way.

In this file, main unconditionally sets QT_QPA_PLATFORM to "offscreen", even when the caller already set it. It then builds a QApplication, calls initialiseApplication, and hands argc/argv to benchmark::Initialize. It never calls benchmark::ReportUnrecognizedArguments, so a bad flag still lets the run continue. The wizard benchmark already respects an existing QT_QPA_PLATFORM and exits with 1 on unrecognised arguments. The save/load benchmark sets no platform at all. Three copies of the same startup have drifted three ways.

Rather than patching this file to match the wizard one, I'll move the startup into one shared header with a macro, bench_main.h and DRILLPAD_BENCHMARK_MAIN, and use it in all three files. Fixing each copy by hand would let them drift again. The shared main should probably follow the wizard version: default to offscreen only when the variable is empty, and fail on stray arguments. Any other benchmark files probably still need checking for the same pattern. A check should confirm that an explicit QT_QPA_PLATFORM is kept and that an unknown flag makes the binary exit non-zero.